The status-panel knowledge count rereads "Base\Words.Dat" from disk on every call, even though the program already holds a copy from start-up. The count should come from that kept copy and touch the file again only when it has changed, so idle refreshes stay cheap.

Today knowledgeCountText calls readLines on "Base\Words.Dat" and passes the result to countPhrases every time. The form already loads Words.dat into m_ctx.knowledgeBase at FormCreate, and handleUnknownPhrase gains a variant that takes that kept LineCache. So the count should take the same cache. I add an overload of knowledgeCountText that takes a LineCache&. It builds a KnowledgeBase over the cache, calls refresh(dir), and reads counts(). The refresh probably rereads only when the file's identity has changed. The old signature stays and runs through a local, empty LineCache. It still reads the file each time, so tests and callers that keep no cache are unaffected.

I still need to check two things. First, that KnowledgeBase::refresh throws "Cannot open file Base\Words.Dat" the same way readLines did, since the header comment promises that error. Second, that its counts() matches countPhrases for main phrases and branches. Tests should pin down two cases: the count after learning changes the file, and an unchanged file giving the same text without a reread.